The main-window test fixture is duplicated: the editor tests wrap it in their own empty subclass, and a new suite for attendance and pauses also needs it. I want one shared base fixture for both suites so that each new window suite can reuse it without repeating the wrapper or the includes.

Right now the fixture header defines MainWindowFixture, which builds on DayViewFixture and opens the main window on a real file with a stored login. The editor test file includes that header, pulls in TimeEdit, TimePickerPanel, QCheckBox, QLabel, QPointer and QPushButton itself, and declares an empty MainWindowEditor subclass in an anonymous namespace. The new attendance suite wants to derive from MainWindowEditor. A class in an anonymous namespace of another translation unit can't be reached from there, so the suite has no way to derive from it.

I'll rename the header's class to MainWindowEditor, move those includes into the header, and drop the local subclass and its includes from the editor tests. That is simpler than keeping two names for one empty layer. The header comment should describe the logged-in day overview beside the editor rather than the check thread. Both suites then compile against the same base. The editor tests should still pass unchanged, and AttendanceWindow's SetUp should be able to call MainWindowEditor::SetUp directly.